The options dialog's values for the days between template library downloads, the days between info requests, and the POP3 dialogue timeout need getters that read them from the `Options` settings. A missing, malformed or out-of-range stored value should not reach callers; a sensible default should be used instead.

Today this settings file offers a checked and cached Slider value and the installation id, but nothing for three options the options dialog stores under `Options`. Those are `m14` (1 to 30 days, default 14), `m2` (1 to 15 days, default 2) and `timeout` (30 to 3600 seconds, default 60). I want `mx14`, `mx2` and `getTimeOut` to read the value fresh on every call. Unlike the Slider, they should not be cached, so a change made in the dialog takes effect at once. I'm declaring them in the header next to `ForgetCachedOptions`.

All three follow the same rule. I'll put that rule in one helper inside an anonymous namespace. It calls `GetSettingInt` with the default as the fallback and accepts the result only when it lies within the inclusive bounds. A missing key, or text that does not parse, presumably comes back as the fallback. The test should cover the missing, non-numeric, just-below, just-above and exact-bound cases for `mx14`, and some of them for the other two getters.